When a backup of a file can't be kept, the backup run reports the failure as finished English text ("cannot keep a backup: " followed by the system's message). Callers get the sentence and lose the errno behind it. So the command line can't word the failure the way scripts expect, and the window can't word it its own way either. Each caller should get the raw system error from the backup store and decide for itself how to describe it. The files that get backed up, and what happens when a backup fails, should stay the same.

Today BackupRun's open, keep, writePending and sync each take a QString& why. Every failure path fills it with KeepFailure(errno), or KeepFailure(err) in the copy path of keep. That helper glues a fixed prefix onto qt_error_string. The text is made deep in the engine, before anyone knows who will show it. The command-line side probably wants to compare system errors against ENOENT or ENOTDIR and tell a failed backup apart from a plain read failure. A sentence can't be matched that way without string comparisons, and the batch code already does that kind of fragile string matching for "File not found".

So I'll change the out-parameter to int& error and assign the errno (or err) at every spot that now builds text. The failure logic stays as it is. The mkdir check still fails unless it is EEXIST with m_last set. A failed open of the folder or manifest still calls finish(). writePending still resets m_pending to a newline so the next lines start afresh after a partial write. sync still returns false when fdatasync or the directory fsync fails, and it still leaves m_copied and m_named set in that case. finish() keeps its own local just to call writePending, now an int initialised to 0. I could have kept the QString and added an errno beside it. But two outputs that must agree is worse than one value, and the prefix belongs to whoever describes the stage.

Errno has to be captured right at the failing call. In the manifest-open path, errno is read before finish() runs, just as before. finish() can make system calls, so nothing may come between the failing call and the assignment. In keep's copy branch the code already holds err separately, so that one stays as it is.

Other places change too. The abstract interface's keep and sync declarations and their comments move from "why set" to "error set to the errno". The BackupRun header follows. KeepFailure loses its last callers and its declaration goes. Callers of keep and sync, likely the run driver, have to carry the number along with the stage it failed in, so the describing code can add the backup wording back. Those call sites still need a look.

A test should force a backup failure, for example a store folder that can't be created or a full device. It should check that keep returns -1 with error equal to the expected errno, and that sync returns false with a nonzero error when writing the manifest fails. It should also check that the message a user finally sees still says a backup could not be kept, and that an ENOENT from the backup stage is not reworded as if the source itself were missing.